The meter-engine settings are addressed by bare numbers from 72 to 100 across the code: the settings table, the per-meter sync orders, the slot lookup, each meter's applySetting switch, and the command-line, bench and validation tools. Nothing ties the number 80 to "RMS precise" or 96 to "PPM fall-back" except memory, so a renumbering or a misread is easy to make and hard to spot. Each setting should have one readable name that every part of the project and its tools shares, with the index values, the slot layout and the sync ordering left exactly as they are.

Today this file spells every setting index as a literal. The table of 27 settings starts each row with 72, 73 and so on. The three sync-order arrays list raw numbers, and meterSettingSlot maps index ranges with hard-coded bounds: 72 to 81 go to slots 0 to 9, 83 to 91 go to 10 to 18, and 93 to 100 go to 19 to 26. The meters' applySetting switches use the same literals as case labels. The tools hard-code 100 as the highest index, use 91, 80 and 100 as the precise switches, and test the meter type against 1. Only the range bounds have names, in the ParameterIndex enum in the parameter-model header.

The cause is that nothing names the individual settings. The meaning of each number lives in the string next to it in the table, and those strings do not always help. "Armsintegration" at 73 is really the peak integration and "ARMSRmsIntegration" at 74 is the RMS one. "Armsledref" at 81 is the full-scale LED count, not the LED reference, which is 79. I want a name per index that says what it drives: kRmsPeakIntegration, kRmsIntegration, kRmsFallBack, kRmsFullScaleLeds, kVuBacklit, kPpmFallBack and the rest.

I could add the names to the existing enum in the parameter-model header, but the bench and CLI tools would then have to pull in the whole parameter table just to get a number. So I'm moving the enum, with the new per-setting names, into its own core/ParameterIndex.h and having the model header include it. This file then uses the names everywhere. meterSettingSlot keeps its shape but works out the VU and PPM base slots from the first and last bounds instead of writing 10 and 19. From those bounds kVuSlot comes to 81 − 72 + 1 = 10 and kPpmSlot to 10 + 91 − 83 + 1 = 19, the same offsets as now.

The sync orders are the subtle part. The RMS order is deliberately not sequential. It visits 76 before 75 and 81 before 80, so fall-back comes before hold and full-scale LEDs before precise. Written as names this looks like a mistake someone might "fix", so I'm adding a short comment saying it is intentional. The VU and PPM orders are sequential and stay that way. The gaps at 82 and 92 have no name and must still give −1 from the slot lookup, along with anything below the RMS range or above the PPM range. kEngineSettingSlots still spans the full range including those gaps. The VU backlit setting has no engine effect, and its default-branch comment should name it rather than say 88.

Beyond this file, each meter's switch changes its case labels to the names. The validation, bench and CLI tools take kLastPpmSetting as their highest index and the named precise indices in MeterType order. The needles check compares against MeterType::RMS rather than 1. Other places that use these literals probably remain, and I still need to search for them, including the reserved-slot constants in the chunk tests.

The tests should pin the numeric value of every new name to the number it replaces, so a typo in the enum can't move a setting silently. They should also check meterSettingSlot for every valid index and for 71, 82, 92 and 101. The table's index column should stay in the same order with the same names and defaults, and all three sync orders should match the current sequences exactly. A saved state chunk from before the change should still load to the same settings, since nothing about the layout is meant to move.